When keyboard focus sits in a control inside a document window, such as a table's grid, pressing Alt plus a menu letter (for example Alt+E) does nothing. The frame's menu bar should open the matching menu, as it does when focus is on the frame itself. Users expect menu accelerators to work wherever they are typing.

Today DefWindowProc in the window layer handles WM_SYSCOMMAND for maximize, restore and move. Every other command falls through to a default that returns 0, and that includes SC_KEYMENU. When Alt+letter is pressed while a grid inside a document window has focus, the system command goes to the grid and dies there. The grid is a plain WS_CHILD with no WS_SYSMENU, so the frame's menu bar never hears about it. Windows itself sends the menu key up the parent chain from such children, and I want the same behaviour here. I could special-case the grid or the document window class, but the rule belongs in DefWindowProc. The condition is general: a child window with no system menu and a parent.

My fix is to forward SC_KEYMENU to the parent with the same wParam and lParam, and return what the parent returns. The forwarding repeats at each level until it reaches a window that has a system menu or is not a child. That window returns 0 in DefWindowProc and leaves the key to the menu layer. SC_CONTEXTHELP keeps falling to the default.

The test builds a frame, opens a table, and puts a child window in the document window. It clears pending messages, dropping any WM_QUIT left over from an earlier test. Then it focuses the child, presses Alt+E, and checks that a popup menu opens exactly once. An idle script closes the menu again with Escape.